Exporting the evidence document gets slow and allocation-heavy once a machine has many crash dumps. The "dumps" section, which is mostly long driver lists full of long, often CJK paths, is written into a separate JSON text, parsed back in full and written out again, just so the evidence rules can read it. Every quoted value is also built as its own temporary string, and the parser grows long texts one byte at a time. I want the section written once, the rules to see exactly the text the document holds, and long strings to parse with only a handful of allocations.

Today the writer's Key and String each call jsonQuote, which builds a whole new std::string for the quoted text, and then append that string to the writer's text. Each value therefore costs one allocation plus a copy, and a dumps section holds thousands of values. jsonQuote also starts with only size plus two bytes reserved, so escapes and U+FFFD replacements can make it grow again. On the reading side, the string loop in JsonParser pushes one char at a time into out. For a 100,000-byte text that means the buffer is reallocated and copied again at every doubling.

For the writer, I'm moving the body of jsonQuote as it stands into a file-local helper that appends straight into a caller's string. Key and String then quote into text in place. jsonQuote keeps its signature: it reserves its buffer and calls the same helper. This keeps a single implementation of the escaping and the UTF-8 repair, so its output byte for byte is the same as now. That output is tab, newline and CR escapes, \u00XX for other control bytes, quote and backslash escaped, valid multi-byte sequences copied, and each byte that starts no valid sequence replaced by U+FFFD. I'd rather not give JsonWriter a second copy of that loop.

For the parser, each step of the loop appends the whole run of bytes up to the next quote or backslash in one go. I find the run end with find_first_of("\"\\", pos_) and clamp it with std::min against text_.size(), because find_first_of returns npos when neither byte is present. After the append pos_ sits at the run end. If that is the end of the text, atEnd() returns true and the loop returns false, so an unterminated string still fails as it does now. Otherwise the byte is either the closing quote, which returns true, or a backslash, which falls into the existing escape switch unchanged. Control bytes and raw UTF-8 inside a run still pass through untouched, as they do today, so only the cost changes. An empty run just appends nothing.

The bigger cost is in the exporter. Its scanValue writes dumps::WriteJson into a private writer, parses all of that back into a JVal and writes the JVal into the document. The round trip exists so the rules see texts as the document reads back, with invalid bytes already turned into U+FFFD, but it runs over the drivers too, and they are nearly the whole section. The rules only read crashTime, modTime, bugCheckCode and causedBy of each dump. So I'll write the section straight into the document once, and round-trip just those four texts per dump through the same writer and parser to fill the JVal for the rules. The function goes in the exporter's header so a test can reach it, with forward declarations for JsonWriter, JVal and dumps::Scan. If the small document fails to parse, the result stays null, as it does today.

One edge case matters for the rules. Two culprit names that differ only in an invalid leading byte (0xFF and 0xFE before "mydrv.sys") both read back as U+FFFD plus the same name. The rules have to count them as one driver, because that is what the written document says. Reading the raw scan would split them.

For tests, the parser needs a case that parses two runs of 100,000 bytes, one with an embedded \n, plus a \u escape, under an allocation counter. It should get the texts back exactly and stay within 10 allocations. The dumps section test should feed texts of every kind: CJK at a pool entry's 512-character limit, quotes, tabs, backslashes, control bytes, invalid UTF-8, and CR/LF in an error. It should also include scans that are refused (admin needed) or failed. It should then check that the written section reads back as written, and that the rules' findings match a run over the parsed written section. Allocation counting there is probably worth adding too.